Opening a table grid window depends on a global current database path and current-table name, and it takes a menu item to check. Callers and tests must set that global first and then dig the new window out of the MDI area. Each window should instead be opened for a stated league file. The caller should get the window back directly, with failure reported plainly.

Today openTableWindow takes the MDI area, a QAction to check, the record source and a number, and returns nothing. The grid it builds probably reads mMain::DBPath for its database. The player command also sets mMain::CurrentTable before it opens its window. Because the path is global, tests and the league-generation harness assign mMain::DBPath and then use activeSubWindow to find the window. That lookup is fragile, since it could pick up some other active window when the load fails.

I will drop the QAction parameter and pass the database path explicitly. The function will return the frmDataGrid, or nullptr when the load failed, in which case the error has already been shown and no window is left. Menu checking then belongs to the caller, or probably to the frmDataGrid base, which Form_Unload now defers to instead of clearMenuCheck. I am not passing the path through a setter, because that would keep the hidden ordering dependency. frmDataGrid's constructor has to take the path and table name. openPlayerWindow and showSingle change the same way. MDIMain needs a setLeaguePath so the menu commands know which league to use.

The tests should pin down three things. An empty path, a missing file, a non-league file, a missing table and a locked database each give nullptr without leaving a window behind. The menu item stays unchecked after such a failure. The table opens once the cause is fixed.